Working out a station's ranges is slower than it should be, and slowest on paths that cross the sea. Each station's list of break distances is assembled from several lists that are mostly identical, so every station pays for redundant merging and sorting. Once sea is involved, the field is no longer known to fall with distance, so the range search loses its shortcut and has to look at every span. I want the same ranges, identical to the last digit, computed faster, and especially faster for coastal and sea paths, which are common in our data.

Today the StationField constructor merges `steady_.KnotsKm()` with `tropo_.KnotsKm()`. Each of those is already a merge of the land and sea curves, and within them of both time percentages. If the path can reach the sea, the constructor then sorts the sea entry and exit distances and merges once more. The other profile code says the curves' knots match for land and sea and for both percentages. So most of that merging combines a list with copies of itself. The only real additions are the maximum's knots and the sea ends.

So I take the curve knots once from `steady_.CurveKnotsKm()`. The cap knots of both profiles and the positive sea distances go into one unsorted vector. If that vector is empty, which the comment in the new code expects to be the usual case, I keep the curve knots as they are and return. Otherwise I sort it and call `itu1546::MergedKnots` a single time. The result should still be the same ascending, de-duplicated set as before. A test should compare the knots with the old full merge for a land station, a sea station and one whose maximum adds knots. I also need to check where MergedKnots now lives, since it is leaving the path profile header.

The bigger issue is that `FallsWithDistance` answers false for any profile with sea, so the search cannot rely on the field falling. I could try to prove that the land-sea mix falls. A simpler approach brackets it instead. The mix lies between the all-land and the all-sea field. If each of those falls on its own, the lower of the two falls too, and it is a lower bound for the mix. I store that condition as `boundsFall_` from `PartsFallWithDistance`. `BoundsAt` returns the min and max of the land and sea fields for steady and tropo, with the same `erpDb_ - 30` and `correctionDb_` terms as `SteadyAndTropo`. With no sea curves, both bounds equal the exact pair. That check has to come first, because `SeaAt` throws when there are no sea curves.

The share argument also changes shape. `SeaShareTerm`, a plain double, becomes `SeaShareOf`, a `SeaShare` value, and an empty `SeaShare{}` stands in for the old 0 when the path is all land or all sea. `SteadyAndTropo` still computes it once for both profiles. The comment says the cells must keep the table's order of terms, so `MixedField` must give the same value bit for bit, and a test should pin mixed-path values at 1, 10 and 50 %.

Tests should also check that the exact field lies within `BoundsAt` at several sea shares, and that a land-only station returns equal bounds. Finally, the ranges computed through the new search must match the previous output exactly.